Counter values are read and classified in two places that each carry their own ad hoc rules. In the take-next-value path, any text starting with a letter counts as not-a-number. Reading and classifying should follow one shared, consistent set of rules, so the two paths cannot drift apart.

Right now HostMonitor::TakeNextValue decides that a stored value is not a number with a local StartsWithLetter helper, which only checks whether the first character is an ASCII letter. Meanwhile ExtractValues in the sampling file inlines its own logic. It reads "val" from the node or its first child, falls back to "currentValue" for PerfLoadInfo when current values are measured and to "mean" otherwise, and skips childless nodes for Harrierprobe. Both pieces are about how a counter value is interpreted, so I'm moving them into a shared counter_value header. ExtractValues will call ReadCounterValue with rules from ValueRulesOfThisType, and TakeNextValue will call IsNotANumber.

Once the helper is gone its exact semantics need a new home. IsNotANumber should probably match the old check on empty text and on leading letters, or any difference should be deliberate. Tests should pin down how it treats empty strings, leading digits, signs and letters. They should also cover ReadCounterValue on childless nodes under both rule sets, the attribute fallback order, and PerfLoadInfo with and without current-value measurement.